The XML writer loses attributes. It writes every element as bare tags and text, so any attribute set on a node vanishes when the document is saved. Exchange formats defined by other programs, GPX in particular, carry their data as attributes (positions, for example), so the files we export come out incomplete. Saved output should keep each element's attributes in the order they were set. Values should be escaped so that a parser reads back exactly what was stored, tabs and line breaks included.

Serialize writes '<' and the element name, then either ">\r\n" and descends into the first child, or closes the tag otherwise. Attributes on the pugi node are never looked at, so anything the new TXmlNode::SetAttribute stores would be dropped on output. The fix belongs right after the name and before the tag is closed. Both the open-tag path and the empty-element path share that point, so I walk the node's attributes there and emit name="value" for each, in pugi order, which is the order they were set.

Text escaping through AppendEscaped is not enough for attribute values. A parser normalizes a literal tab, LF or CR inside an attribute to a space, so a value containing them would not round-trip. I add a separate attribute escaper that handles the same entities as text and also writes those three as numeric references (&#9;, &#10;, &#13;). It uses the same strcspn-run approach as the text escaper. The quote character is always escaped, since I delimit with double quotes. Names are written as they are; SetAttribute only vets the value's characters, so whether names need checking is still worth a look. A test should pin down the attribute order, the escaping of all eight characters, and attributes appearing on both an empty element and one with children. It should also confirm that reading the file back gives the exact values through Attribute.